When the reminder store is changed behind the clock's back, the clock handles it too bluntly. Today any file put in the store's place since the clock last read it, even a valid list such as a restored copy or another window's save, is set aside as ".bad". Its reminders then drop out of the file and out of the list the player sees. Only text that holds no list should be set aside. A valid list should be read in and joined with the clock's own reminders, and a list copied back unchanged should produce no duplicates and no ".bad" file.

When a set-aside has to use a later name because ".bad" is already taken, the player should be told the name it actually got. A reminder the player adds in the dialog while the store could not be read, for example because the process ran out of descriptors, must not be lost. It should reach the file next to the stored reminders once the store can be read again.

Right now the clock core treats any store file that changed since it last read it as foreign. The replaced-store test pins this down. Whether a valid list was renamed into place, a valid list was written in place, or damaged text was renamed in, the test expects the replacing bytes to end up in "Clock.db.bad" and the file to hold only "我的" and "新的". For a valid list that is the wrong result. The other program's reminders survive only in a side file, and the player never sees them.

The fix is to read the file the way a fresh start would. If it parses as a list, its reminders join the ones in memory, and the new reminder is saved beside them. If it does not parse, it is set aside as before. I prefer this to keeping the set-aside and only improving the message, because the goal is to lose nothing without asking the player to dig through ".bad" files. The same rule is probably being applied to the account store and the farm stores, so the clock should match them. I give the test's table of rows two new columns: the reminders expected in the file afterwards, and whether a ".bad" should exist. I add a row where the same list is copied back. That row must leave exactly "我的" and "新的" with no ".bad", so joining must not duplicate reminders the core already holds. I also check that `core.viewer.Items()` has as many entries as the file, so whatever is read in really shows in the list.

Set-aside naming already moves to ".bad.1" when ".bad" is taken; the shared set-aside helper returns the name it used. The message the player gets on the next start has to quote that name, not a fixed ".bad". The test for an unreadable store at start is the right place to pin this. It writes a second damaged store after the first has been set aside. It then expects the message to contain "另存为 " followed by the ".bad.1" path and "，", and expects that file to hold the damaged bytes unchanged.

The descriptor case needs its own test. The child run uses up descriptors, calls `LoadData`, and adds a reminder through `ConfirmDialog`. It then gives the descriptors back and runs `DataTimerTimer`. The dialog must report the reminder as added, and the timer's save must report no error. Afterwards the file must hold both "对话框的" and "旧的". I sort the events before comparing, because the order in which a joined list is written is not part of what I want to fix here.

Saves probably take a turn through a lock file next to the store. That affects the read-only-folder test. With the folder read-only, the lock could not be created, and the test would then fail for the wrong reason. Writing an empty "Clock.db.lock" before the folder is locked down keeps the test about the store that cannot be set aside. Whether an existing lock file is reused this way still needs a look in the store code.

Together, the tests should pin four things. Valid lists are joined and never set aside. Damaged text is set aside with its bytes intact. The player's message carries the real set-aside name. A reminder added while reading failed reaches the file later.